Today the program only works when it runs from a folder it can write to. It expects "product.ini" beside the executable and looks for translations and package files in the same place. Installed system-wide into a read-only prefix, for example from a Debian package, it cannot keep user settings, and its files are not where they are needed. Running "lensdesk --help" or "--version" also does nothing useful and needs a display. The program should run correctly from a real installation and answer those two options on a terminal, even with no display.

Right now settingsFilePath() joins applicationDir() and kSettingsFileName, so settings always live beside the binary. main() opens a QSettings on that path to get the language, calls QDir::setCurrent(applicationDir()) so relative paths resolve there, and loadTranslation() loads the .qm files by bare name from the current directory. All of this assumes the install folder is writable and holds everything. Under a prefix like share/lensdesk with bin/lensdesk that is false.

I'll split the locations. settingsFilePath() hands off to userSettingsFilePath(): beside the program for a portable install, otherwise in the user's config folder. The language is read through a SettingsStore, so languageIndexFromSettings gets an overload for it. The range check moves into a shared helper so both overloads treat missing, non-numeric or out-of-range values as English. The current directory becomes packageDir(), which falls back to a per-user folder when the application directory is read-only. loadTranslation takes a folder, translationsDir() from main. Its default stays empty, so existing callers still load from the current directory.

For --help and --version I parse argv before QApplication exists, with only a QCoreApplication, so no display is needed. Single-dash words have to parse as long options, or -reverse and -style would be read as clusters of short flags. Unknown toolkit options must not count as errors, so I use parse() and not process() until one of our options is set. --help-all should count too. The version string is built from the LENSDESK_VERSION_* values. Tests should install into a temporary prefix and check the file layout. They should run the binary with the prefix made read-only, check that --help and --version exit 0 with no display, and check that toolkit options still get through.